When the server ends a connection, after the 1,000th request or after refusing a bad one with 400, 431 or 413, a client that keeps pipelining can lose answers it was due. That includes the final one saying `Connection: close`. The server closes with the client's bytes still arriving, the connection is reset, and answers waiting in the socket are lost. Every answer up to the close should reach such a client. A client that never reads must still be let go within a short, fixed time, and a stop must not be held up by such clients.

Today `closeLocked()` shuts down the sending side and clears `in_`. It then drains whatever the client has already sent, at most 16 reads while `takeBytes()` yields data. Only when `loop_.stopping` is set does it release the socket to `loop_.linger`; otherwise the connection probably ends right there. That one drain only covers bytes present at that moment. A client that pipelines through a small receive buffer is still sending. Its later bytes land on a socket the server no longer reads, the kernel answers with a reset, and answers still queued on the server side or in flight are thrown away. That includes the final one that says `Connection: close`.

The fix I want is to keep the ended connection open for a bounded time. It stops sending, and whatever the client still sends is read and dropped, until the client has taken everything or closed its side. For that I need a new limit in `ConnectionLimits` with a default of 2 s, next to `idle` and `write`, plus a way to tell when the client has taken the answers. The unacknowledged byte count from `SIOCOUTQ` gives that, and a `TCP_CLOSE` state from `TCP_INFO` counts as gone. The drain becomes a non-blocking helper that returns false once the client closes or the connection breaks. When no bytes come, the connection looks again first after 5 ms, doubling up to 200 ms, so a quiet lingering connection does not spin. I also swap `in_` with an empty string so a lingering connection holds no buffer.

I considered an unbounded drain, or simply closing later, and rejected both. A client that never reads keeps its receive window full, so the send queue never empties, and one that never stops sending would keep the server reading forever. The linger time has to be a hard cap whatever the client does.

The stop needs care. `stop()` today returns early unless the phase is Waiting or Reading, so a session already in `Phase::Closed` but still lingering would be skipped. It should be handed to the loop with `handOver()`, the call `closeLocked()` makes when `loop_.stopping` is set, after bumping `wait_` and cancelling the timer. The stop's total time then grows by at most the loop's own linger past the stop, which the tests reference through `backend::kLingerPastTheStop` from the server header. The README states the new limit and the tie to the connection count, and the README test checks that sentence against `limits.linger`. A log test name also needs adjusting to say the dropped-line count arrives up to the stop.

For the tests I use a raw client with a 4 KiB receive buffer. It pipelines a number of version requests and then the request after which the server ends the connection: the 1,000th request, Host twice, a header line over 8 KiB, and a body over 64 KiB announced by Content-Length. A sender thread keeps pipelining more. The reader waits until the log shows the last answer as sent, so those answers sit in the server's socket while the client still sends. Then it reads everything. The test checks the connection closed and exactly `before + 1` heads arrived, all earlier ones 200 without `Connection: close`, and the last with the expected status and `Connection: close`.

A second test sends 60 requests and a duplicate-Host request and never reads. Its sending must fail well within 30 s, and the log must show 61 version answers. A third test opens eight such clients, waits for all eight 400s, and sends SIGTERM. The server must exit, and its logged stop time must be no more than the idle stop plus the stop grace, the linger past the stop and some slack.